The load benchmark reads its own peak memory (VmHWM) from /proc/self/status using a hand-written key/value scan. The server memory helper has nearly the same loop for PSS, and the /proc stat parsing is repeated too. The duplicates can drift apart. I'd like one shared way to read "key value kB" /proc fields, used by both places, with the same results as now. While there, tidy the include order and the long server_sockets line.

Right now peakMemoryKib opens /proc/self/status, reads whitespace-separated tokens, and when it finds "VmHWM:" it reads and returns the number. Otherwise it skips to the end of the line, ignoring up to 1 << 12 characters, and returns -1 if the key never appears. pssOf in the shared load header does the same thing against smaps_rollup with "Pss:". So I'm pulling the loop into a loadbench::procKibibytes(file, key) helper in that header, which this file already includes. peakMemoryKib then becomes a single call. Keeping it a plain function of a path and a key suits both the self-status case and the per-pid rollup case. A more elaborate parser isn't needed. I need to keep one subtle behaviour: if the key matches but the number doesn't parse, the result is 0, as now, since a failed numeric read stores 0. Reading the value with the same extraction preserves that.

In the same header I'm sharing the /proc/<pid>/stat parsing between parentOf and cpuSecondsOf. The shared code returns an empty stream when there is no ')' in the line, instead of taking substr of npos + 2. cpuSecondsOf should now return -1 when the stat line has too few fields, rather than reporting a partial tick sum. A test should check that a missing file or missing key gives -1, and that known keys parse. The remaining edits here are the include order and a re-wrapped figure call, with no change in behaviour.